Pictures do not survive saving and reopening a sketch. When a sketch is read, its picture records are skipped, and when it is written, no picture image record is produced. A picture pasted into a sketch and then saved comes back on reload without its image, and probably without its stored sizes too. Pictures should round-trip through a saved page. The displayed size, the natural size and the image data must all come back, and the image must be read according to the format of the file it comes from. Otherwise documents with pictures silently lose content.

Right now ReadPicture is a stub that returns kResultOK without touching the stream, so the body reader just passes over picture records. On the writing side, WriteObjectRecord picks a codec by tag range for geometry and class data. For picture records it has only a comment, so nothing is emitted for them. The picture reading and writing routines now exist in the pictures service, so this file needs to call them. It also needs to stop treating pictures as something for later.

Reading a picture depends on the format of the file being read. ReadPicture only gets the model, the object, the tag, the stream and the length, so nothing carries the format down to it. ReadHeader does receive the FormatInfo, though. I'll keep a copy of it in SketchIo, defaulting to kCurrentPageFormat, and store it when the header is read. ReadPicture can then build a read context from the stream, the object, a pointer to that stored format, the tag and the length, and hand it to the picture record reader. Threading the format through every callback signature would be a wider change than this one call needs. For writing, when the tag is kTagPictureMetafile, WriteObjectRecord passes the stream, the object and the current format to the picture writer. It returns after the codec lookup but before any codec record is written, which presumably produces the remaining picture records, including the DIB record. The picture's class data (2316) needs no special handling here: it goes through the class table's transferClassData like any other class.

The test should build a picture from a clipboard DIB and resize its bounds so the displayed size differs from the natural size. It should then write the sketch and check that the DIB tag appears in the bytes, and read the sketch back with an explicit FormatInfo. It should check the class, width and height, natural width and height, and that the DIB size matches the original's. Fuzzing the picture data codec is worth adding as well. Fields above 16 bits must not break writing back the same 16 bytes.